The settings fuzz target still calls the old global INI read and write helpers, which the settings code is dropping. It should drive the same reads and the write through the settings store. It should also cover loading the recent-files list, so malformed files are tested there too.

Right now the target writes the fuzz bytes into the settings file and closes it. It then reads the width and autosave numbers and the language and last-file texts, writes a font name, and swallows any QuillnestError. Those free functions are going away now that the main window and the tests hold a store object. So I build one store from f_nombreIni() after the file is closed, which means it reads the fuzzed contents. I put it inside the try, because building it probably parses the file and can raise on bad input. I keep one store for all the calls, the same way the program uses one.

I also call recentFiles(). The recent-files list now comes from the store and is parsed apart from single keys, so it needs fuzzing too. The property the target pins down stays the same: arbitrary bytes either load or raise QuillnestError, and never crash or throw anything else.